Every settings dialog with a translucency checkbox and opacity slider repeats the same plumbing. Each one forwards slider scrolls, routes the checkbox click, sets its own icon, and returns 0 from every message, including WM_INITDIALOG and messages it never looked at. That is easy to get subtly wrong in one dialog and not the others, and it hides which messages a dialog really handled. The shutdown-time dialog, like its siblings, should leave transparency entirely to the shared code and report honestly to Windows what it handled.

Today the ShutdownTime handler calls transparency.OnScroll from its own WM_VSCROLL case. It calls transparency.OnCheckBoxClicked from OnClick when IDC_SHUTDOWN_TRANSLUCENT is clicked. OnInitDialog calls orvanta::SetDialogIcon and transparency.Open separately. Every path returns 0. For a dialog procedure, returning 0 from WM_INITDIALOG means the dialog set focus itself. That happens to fit, since OnInitDialog ends with SetFocus. Returning 0 from default, though, claims nothing was handled, which is right, and returning 0 after WM_CLOSE also claims nothing was handled, which is wrong.

I am giving the transparency controls one entry point, transparency.Handle, that sees each message first. If it consumes one, the dialog returns dialog::kHandled and does no more. The dialog then no longer needs to know the checkbox id or the scroll message, so the WM_VSCROLL case and the IDC_SHUTDOWN_TRANSLUCENT branch in OnClick both go. Icon setup moves into Open by passing orvanta::g_programIcon, which keeps the icon call paired with the transparency setup. Return values become named constants: kKeepFocus for WM_INITDIALOG, kHandled for WM_COMMAND and WM_CLOSE, kNotHandled for default. WM_COMMAND unpacking goes through dialog::CommandOf, and OnClick takes an int id.

I am applying this to the sibling dialogs at the same time (calendar, disallow, rorudirid, desktop clock) so none keeps its old routing. For the shutdown dialog, the order of transparency.Open before the EM_LIMITTEXT and text setup stays as it is. A test should pin down three things: the checkbox and slider still change translucency, Set, Cancel and Now still act, and the close box still restores the found time.